Each save path (tuning CSV and PNG export, profile save, transaction log) writes files its own way, with its own error wording. The PNG export doesn't even write aside. I want one consistent way of writing a whole file so a failed save never leaves a half-written file, and each caller reports why it failed.

Today TuningReport::writeCsv opens a QSaveFile, writes the bytes, commits, and on failure fills the caller's error with "Could not write <name>: <errorString>". The same QSaveFile pattern is repeated in the profile save and the transaction log. The PNG export uses QImageWriter straight onto the path, which does not write aside. I'm moving all of this onto a shared protocol-level WholeFileWriter::write(path, bytes, reason). Keeping a CSV-specific file writer in the report module would just duplicate it, so writeCsv goes and the report stays a pure formatter that returns bytes. Its QSaveFile and QFileInfo includes go with it.

TuningAssistant::exportCsv then calls the writer itself and keeps the same message shape. That caller needs QFileInfo available, which still needs a look. The PNG is encoded into a buffer first, so an encoding failure also gets a reason. A test should check that a failed write leaves any earlier file intact, and that the error names the file and the reason.